The two benchmark rows that compare against msgpack-c for the initializeApp request each build their own msgpack encode operation from identical inputs. That duplicates code and lets the two baselines drift apart. Both rows should share one baseline, so their comparison stays consistent.

In CodecRows, the "encode: initializeApp request" row and the row after it that isolates the codec's share both pass a baseline built by MsgpackEncode(std::make_shared<const MsgpackRequest>(request_fields)). The expression is written out twice, so each row gets its own shared MsgpackRequest and its own Operation. Both rows are meant to be compared against the same msgpack-c pack cost. I want to build that Operation once as a const local, msgpack_request_encode, and pass it to both rows. I'm not writing a helper lambda, because a helper would still create a separate object on each call.

The Operation is probably a copyable callable that holds the shared_ptr, so copying it into two rows should be cheap and harmless. That still needs a check in its definition. The map row and the other rows stay as they are. A test, or just a run of the benchmark, should confirm that both rows still report the msgpack-c baseline and that the encoded sizes match what they were before.